The formula fuzz harness, like the rest of the formula and printing sources, doesn't match the project's current formatting style. Function opening braces sit on their own line, and some calls run past the column limit. Reformat it to the common style so the sources read alike and automatic format checks stop flagging it. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, opens its brace on a separate line. Two statements run long. One decodes the input after the flag byte with QString::fromUtf8. The other calls EvaluateFormula, picking between the resolver and an empty FormulaResolver based on flags. The other formula sources and tests are being brought to the same style in this pass. That style puts a function's opening brace on the same line as its signature and wraps long statements, breaking after an assignment's equals sign with continuation indentation or after a call argument with the rest aligned under the first argument. So this file needs the same treatment.

It is purely whitespace. The flag logic (bit 1 for dataOnly, bit 2 for the resolver), the newline split between format and formula, and the AppError catch all stay untouched. I'll reformat with the formatter, not by hand, so the result matches what the check expects. I'll leave include ordering to the tool as well. There is nothing new to test. The existing formula tests, plus building and briefly running the fuzzer, should show that the behaviour is unchanged.